The test host can only apply a batch of parameter values up front and then render a fixed number of blocks as fast as it can. That is not enough to test the MIDI clock against a real synthesizer port. Such a test needs the host to pick the plug-in's MIDI input and output ports by name and to run in real time for given spans. Between those spans it must change parameters, start or stop the transport (`--play`/`--stop`) and capture the editor window. It must also be possible to list the available ports and send the editor's log to a chosen file, so a test can check what actually went out on the wire.

Today `Options` holds the parameter changes as a vector of (id, value) pairs. `Run` applies them all in one go right after initialisation, then sends the `--midi` messages, then renders `o.blocks` blocks back to back with no pacing. After that it reads the parameters back, closes the unit and checks a restore into a fresh instance. The transport is fixed for the whole run by `--stopped`. Nothing in the host opens the editor during a render, knows about MIDI port names or waits on a wall clock. So a clock test has nothing to measure: the plug-in's clock output depends on real elapsed time and on transport changes while it runs.

What I need is a script of actions run in the order given: set a parameter, run for so many seconds, play, stop, take a shot. I'll replace `sets` with one ordered `steps` vector of a small struct holding id, value, seconds and a shot path. Separate lists per kind would lose the interleaving, and the interleaving is the whole point. For example, the clock test switches the clock off and stops the transport together after a playing span. To keep the struct small I encode the kind in `seconds`. Zero or more is a timed run, -1 is a set, -2 is play and -3 is stop. A shot is any step with a non-empty path, and "-" means show the window until it is closed. Dispatch checks the shot first, then a run, then `seconds < -1.5` for the transport, where `> -2.5` means play. Everything else falls through to a parameter set.

Ports are chosen through the plug-in's own device parameters, 486 for output and 487 for input. The value is the port's index in the list that `ListMidiOutputs`/`ListMidiInputs` return, resolved with `FindPort`. An index below 1 is treated as not found, because entry 0 is probably the "none" choice. In that case the host exits with status 1 and names the port, so a typo fails loudly. Going through the parameters, rather than connecting ports from the host, exercises the same path the port menus use.

A timed run paces itself on `steady_clock`. Block n is due at start plus n block durations, so drift does not accumulate. If the editor is open, I spin `NSRunLoop` for the remaining time so its redraw timer keeps firing; otherwise I `sleep_until`. The editor is opened lazily at the first shot and held in a `unique_ptr`. It must be reset before `host.Close(unit)`, or it would outlive the unit it is attached to. `left`/`right` move above the step loop because the timed runs render too. `--run` rejects negative values and, since the test is `!(seconds >= 0.0)`, also NaN.

For logging, the editor only writes its log when the log file already exists in its data folder. With `--log` I build that folder from `DAVREL_DATA_DIR` or the default presets path. I create each parent directory in turn and touch the log file inside it. Then I reopen stdout onto the given file with line buffering, because the editor's log lines and MIDI trace also go to standard output. `--list-ports` prints both lists and exits before any unit is opened. The usage text needs the new options.

The test to pin this down drives the host against a simulated synthesizer on a private JACK server. It selects ports by name, turns the clock on with the transport stopped, plays for a few seconds, then switches the clock off and stops. It should check that Start arrives after play and Stop after stop, and that the ticks average the host's tempo, decimals included. It should also check that no interval is much longer than it should be and that the clock ends promptly. It should print the host's output when the exit status is nonzero.